The GLSL back end should reject the same programs as the SPIR-V back end, with the same error type and text. Today the two disagree on tessellation programs whose per-patch attribute lands on a location a per-vertex attribute already holds: GLSL throws its own InvalidOperationException with its own wording. GLSL also has a recursion check that gives an error under its own name. Tests now run each job through both back ends and expect identical errors, so callers should see one failure for one bad program, whichever target language they pick.

Right now, while the GLSL declaration code scans the program, it also records each Call operation whose first source is an operand as a caller and callee index pair in CodeGenContext::Calls. A `caller` counter goes up once per function visited. CheckNoRecursion then runs an iterative depth-first search over those pairs and throws "Function N calls itself, directly or through others." For tessellation stages, once the inputs and outputs are split into per-vertex and per-patch lists, CheckPatchLocations compares each per-patch attribute's location from GetPerPatchAttributeLocation with the per-vertex locations. When attributes are indexed, it treats any location from 0 up to, but not including, 16 as taken. A clash throws an InvalidOperationException whose message starts with "Input"/"Output per-patch attribute".

Both checks are GLSL-only logic with GLSL-only wording. The SPIR-V back end decides the same tessellation question separately, with different code and a different message. The test harness now translates every job through both back ends and requires GlslError to equal Error, so any difference in type or text counts as a failure. The shared rule is already available as CheckTessellationLocations. On a clash it throws a NotImplementedException saying "Per-patch attribute 2 and a per-vertex input attribute both take location 2, which the host's single location space cannot hold." NotImplemented is the more honest type: the program itself is fine, and it is the host's single location space that cannot hold it.

I could keep CheckPatchLocations and just copy the SPIR-V wording into it. But two copies of one rule will drift apart again, especially around the indexed case. So I am calling the shared function with info.IoDefinitions, context.AttributeUsage and context.Definitions. It works from the full definition list, not from my split lists, so I pass it the program's own definitions. The split lists are still needed for the declarations that follow, so that code stays. For recursion, the GLSL back end's own error has no counterpart under that name on the SPIR-V side. I am removing CheckNoRecursion, the Calls vector in CodeGenContext, the `caller` counter, and the Call-recording branch in ScanProgram, because nothing else reads them. I still need to check whether recursive programs are caught earlier for both back ends. If they are not, that belongs in shared code, not back here.

Edge cases sit inside the shared function now. It has to keep the old early return when either per-patch or per-vertex attributes are absent. It also has to handle indexed input or output attributes as the old check did, treating a per-patch location below 16 as taken. I should confirm it reads IndexedInputAttributes and IndexedOutputAttributes from Definitions the same way. It must also report input and output directions in the order the tests expect, since the new message names "input" in the middle of the sentence rather than at the start.

Other changes go together with this one. CodeGenContext loses Calls, and the header for TessellationLocations is included. The generator test for the mutual recursion case of fun1 and fun2 goes away, because it pinned the removed message. The GLSL declarations test must catch NotImplementedException and match the new text exactly.

The tests should pin down three things. The clashing input per-patch attribute 2 case must produce exactly the shared message and type. Programs with per-patch attributes on free locations must still translate and compile. And in the small shader suite, both back ends must give the same error for every job, and every GLSL text that translates must compile.